A seek asked while a player item is still loading is quietly lost today. Whether it is asked on the item before a player takes it or on the player, the item starts at zero once it is ready, as if no seek had been asked. It should instead be kept and carried out as soon as the item is ready. A related problem: a seek that cannot move, such as one to an invalid time, should change nothing. In particular, it should not throw away the sound already handed to the audio output. Only a seek that really moves should drop it.

Right now `PlayerItem::seekToTime` returns at once unless the status is `ReadyToPlay` and the time is numeric. An app that opens a lesson and seeks straight to where the user left off gets nothing. The item loads, `startWhenLoaded` sets the anchor to 0, and playback begins from the start. The same early return swallows a seek on the player before readiness, since that seek probably goes through the item too. The seek must not be answered with "not yet"; it has to be remembered.

I split the seek in two. A `seek` entry point decides whether the seek can happen. It refuses a non-numeric time or a failed item. While the item still loads, it stores the time as the pending seek. When the item is ready, it calls a `jumpTo` that does the actual clamping and pipeline seek. `startWhenLoaded` takes the pending time with `std::exchange` and jumps before it posts Status, Duration and LoadedTimeRanges. Observers then see a ready item already at its target, not one at zero that moves a moment later. If several seeks come during loading, the last one wins, which matches what a user dragging a slider expects. The clamp to the seekable span still applies, because it lives in `jumpTo`.

`seek` returns whether it moved. I want that for the second problem. The player probably clears the queued sound on every seek call, so a seek to `MediaTime::invalid()` causes an audible drop for nothing. With a boolean, the player side can clear only on a real move, and `itemChanged` is signalled only then. I still need to check the player's seek path and have it use the result rather than clearing unconditionally.

For the tests, this file's `PlayerPlayback` is a bare alias of `PlayerTest`. I turn it into a small subclass with a `waitUntilShown` helper. The helper runs the loop until `player_->currentVideoFrame()` matches a picture exactly. The existing seek-outside-loaded-segments test already has that lambda inline, so it moves into the helper. This relies on `open` storing into `player_`, which I think it does but should confirm. The sound-listening helpers, `HeardSound` and `ListeningOutput`, currently live in the stream-faults tests. I move them somewhere both files can reach, and drop the now-unused `AudioOutput` include there. I also need to check that `ListeningOutputs`, which installs the listening output factory, is available to this file.

The pending-seek test first plays the lesson to 2.5 s to capture the expected picture. Then it loops over both ways of asking: on the item before `Player::withPlayerItem`, and on the player right after. It asserts the status is still `Unknown`, so the seek really was asked during loading. It waits until the 2.5 s picture shows and checks `now()` is 2.5. It then plays half a second and expects 3.0, proving the clock anchor moved as well as the picture.

The sound test plays to 1 s and seeks to an invalid time. The time must stay at 1.0. After another half second, the heard events must be just "play". A real seek to 0.5 must then add "clear", and the time must read 0.5. That pins both sides: no drop without movement, a drop with it.